The VNC client understands only Raw, CopyRect and RRE rectangles. Any server that sends Hextile (5), ZRLE (16) or Tight (7) fails the session with "unsupported RFB encoding N". Real servers prefer these compressed encodings, so today the client is slow or unusable against them. It should decode all three into the framebuffer and keep the same discipline the existing decoders have. Oversized rectangles, compressed data longer than a rectangle could need, bad palette indices and subrectangles outside their tile should each fail with a clear message before any large work is done.

Today decode_pixels switches on the encoding and handles only Raw, CopyRect and RRE. Every other value ends at protocol_fail with "unsupported RFB encoding {}". The framebuffer-update tests lean on that: they use encodings 5 and 16 as their examples of an unsupported encoding, and the session test calls Hextile hostile for the same reason. Once I decode Hextile, ZRLE and Tight, those cases have to pick encodings that stay unsupported. Encoding 6 (zlib) and 15 fit, and -24 still works as the level pseudo-encoding that a server must never send.

The main design point is state. ZRLE and Tight keep zlib streams that run across rectangles and updates, and Hextile carries its background and foreground colours from one tile to the next. That state can't live in a single call to apply_framebuffer_update. I'll add an RfbDecoderState that the caller owns and passes in, threaded through decode_rectangle and decode_pixels into each decoder. A global, or state hidden in the framebuffer, would tie decoder life to the wrong object; the connection owner is the one that knows when a stream starts fresh. So every caller changes. The test helper apply_bytes builds a fresh state for each run, the invalid-pixel-format test does the same, and DirectClient keeps one as a member because its zlib streams have to last the whole session.

RfbUpdateStats also gains hextile, zrle and tight counters, incremented in the switch just as raw and rre are. That lets the Xvnc test confirm which encoding the server used. For that, DirectClient now sends its own SetEncodings list after the handshake, so a test can force one encoding alone.

Limits are where hostile input matters. Each new decoder needs a rectangle-size check before any allocation or inflation. Hextile, ZRLE and Tight each get their own "rectangle is too large" message, and 4097 x 4096 must fail while 4096 x 4096 must succeed, the same boundary that raw and RRE already use. ZRLE reads a compressed length; if it is bigger than the most the rectangle could ever need, it fails with "RFB ZRLE data is longer than its rectangle can need". One pixel needs at most 386 inflated bytes, and I'm taking 1,434 compressed bytes as the most that can carry them, so 1,435 fails. Tight's compact length gets the same kind of check: a 4 x 4 basic rectangle of 3-byte pixels is 48 bytes, which 1,075 compressed bytes may carry, so 1,076 is refused. In Hextile, a subrectangle outside its tile is an error. In ZRLE, a palette index at or past the palette size is an error. A stream cut short should simply end the session, not report a decode error.

The boundary tests should build real payloads. For Hextile at 4096 x 4096, the first tile sets a blue background and every later tile is a zero flags byte that keeps it, giving all blue. For ZRLE at 4096 x 4096, I deflate 4,096 solid-red tiles and expect red. For Tight, a fill control byte with a blue pixel gives blue. The failure table also needs the encoded-data helpers (deflated, compact_length, jpeg_picture), which is why these tests include rfb/EncodedData.h. Beyond that, the session test should check that each hostile encoded rectangle ends with its exact message, and the Xvnc test should check that each encoding, chosen alone, decodes to the server's picture.